The channel page keeps its own note of which channel's values are on screen, separate from the channel box, and the two can drift apart. Edits should always be saved back into the channel they were shown from. Nothing should be saved when the box's text names no channel, and showing a reply must save nothing.

Today `selector_` is an editable `QComboBox` built with `makeList`, and `NoInsert` stops typed text from adding rows. The page tracks the on-screen record in `shownIndex_`, which `showRecord` sets. On `currentIndexChanged`, `selectorChanged` returns early for row < 0, otherwise stores into `shownIndex_`. `showChannelReply` moves the box under a `QSignalBlocker` so that showing a reply stores nothing. So the "which channel is shown" state is split between the combo and a page member, and it is kept in step by hand.

I'll move that state into a small `RecordSelector` that owns the box and emits `picked(previous, row)`. `previous` is empty when the text named no channel. The page then just stores into `previous` and shows `row % kChannelCount`. `writePressed` asks `shown()` for the channel instead. `showChannelReply` calls `showRecord` on the selector rather than blocking signals, so `shownIndex_` and the `QSignalBlocker` include go away. The layout now takes `box()`, and the header needs a forward declaration. A test should pin down three things: edits land in the previously shown channel, a reply switch stores nothing, and unmatched text followed by a pick overwrites no record.